The booking-list tests pin money amounts as literal strings. The golden-file cases carry a fixed summary total per list, "270.145,10" and "55,50", and two tests about over-long fields expect "1,60" or 160 cents per row. When a tariff changes, these numbers go stale in several places, even though the expected list files already hold every row's total. The tests should instead check that the summary total equals the sum of the expected list's own totals, and that per-row amounts come from the core calculation. Then a tariff change only requires regenerating the expected lists.

Today each GoldenFile entry has a `total` field, and AreWrittenByteForByte compares `formatMoney(run.summary.total)` against it. That number duplicates what the expected CSV already says row by row. The output is compared byte for byte with the expected file, so the only independent thing the literal adds is the summary's arithmetic. Summing the "Gesamt" column of the expected file checks the same arithmetic without a constant that has to be hand-edited whenever prices move. So I drop `total` from the struct and from both instantiations.

To sum the column I have to read the expected CSV as records, not as lines. The UTF-8 golden input deliberately contains a quoted field with a line break, and a plain line split would tear that record apart. I'll write a small reader, `recordsOf`, that walks the text, flips a `quoted` flag on every double quote, and ends a record only at a newline outside quotes. It hands each record to the existing `fieldsOf` with the file's separator. A doubled quote inside a field flips the flag twice, so it leaves the state unchanged, which is what I want. A trailing record without a final newline is still kept. I take the header from record 0, find the column with `columnOf(records.at(0), "Gesamt")`, and sum from record 1 onward.

There are two kinds of rows to skip. An empty line comes back from `fieldsOf` as a single empty field, so I guard on `records[i].size() > totalColumn`. A row with errors leaves its total empty, so I skip empty cells. Everything else goes through `parseMoney` and is added to a `Money` that starts at zero. I'm relying on `Money` having a zero default and `+=`, which I still need to confirm. If the column lookup or the parsing silently produced nothing, the comparison could pass on zero against zero. So I also assert that the summed total is not "0,00"; both golden lists have valid rows, so a real sum is never zero.

The other hardcoded amounts have the same problem. AQuotedFieldStillOpenAfterTheFieldLimitIsAStrayQuote expects `160LL * kRows` cents. TooLongFieldsAndRecordsAreErrorsOfTheirRows expects "1,60". Both come from one child staying 14.03.–18.03.2016. Next to the existing `marchAdult` I'll add `marchChild`, which calls `categorySum` with `PersonCategory::Kind` over the same dates for one person. The second test then compares against `marchChild()` directly. The first uses `parseMoney(marchChild()) * kRows`, which needs a multiply of `Money` by an integer; I should check that it exists rather than assume it.

I'm not computing the golden totals from the core as well, because that would re-derive what the lists are meant to freeze. The lists stay the single source of truth, regenerated on a tariff change, and the summary is checked against them.

After this, a tariff change should touch only the expected CSV files. The tests should still catch a summary that drops, doubles or mis-sums rows, or that counts faulty rows toward the total. They also pin that a record with an embedded line break is read as one record.